When the installed language file lacks the tool's own texts, only a few labels fall back to English. Other messages the command-line tool prints itself, such as an unknown section name given to print, come out as empty lines. With such a language file, every message the tool prints should fall back to readable English.

Today the built-in fallback table, kBuiltIn, holds only six entries: the channel count label, model code, the group-access note, the held-port note, "unprogrammed" and the --yes hint. Any other text id the tool looks up, such as the unknown-command, range, transmit-limit, save-failure, section, channel-range, PDF-written and skipped-rows messages, probably resolves to an empty string when the language file lacks it. The fix is to give each of those ids an English default in the same table, with the same printf-style placeholders the callers pass, so the table grows to 23 entries. Keeping the defaults in one table beside the existing six is better than scattering literal fallbacks at each call site. The lookup path already handles missing entries for those six, so only the data changes. I still need to check that every new id is defined and that the callers' format arguments match each placeholder.

The existing test already builds a reduced language file without the ^#10050 lines and checks that info prints "Channels:" with no bare ":" line. I'll also drop the ^#100621 and ^#1006300 lines, presumably where the new ids live. Then I'll run print with --sections bogus, which must fail, and expect "Unknown section 'bogus'" in its output. That pins down that a tool-only message falls back to English with its argument filled in, not an empty line.